Where a tool surface passes just off a grid node, the extracted stock mesh can keep up to three points a few millionths of a millimetre apart where one point is meant. These produce slivers and near-duplicate vertices in the saved surface. Each cell loop should yield one clean point there, while the mesh stays closed.

Today MeshTransform only holds the rows, inverse and offset. EmitMeshFan writes a loop's grid points as a fan from a first point that gives no zero-area triangle, or else around the centroid. Nothing merges points that the three ray families end at slightly different distances from a node. The node rule (kNodeSnapFraction) is for reading rays and is far too tight to catch these. I want the weld in the transform itself, as an optional pointer to three per-axis NodeSnap entries. That way WriteStockCellSurfaces and the mesh buffers can turn it on for the cells' own grid transform. Every caller that goes through EmitMeshFan then gets the same pure function of a point. Directed edges still cancel their reverses, and an edge whose two ends weld together vanishes on both sides.

The header comment has to say what happens now. With a weld set, the loop's points are welded first. A point that lands on the one before it is dropped, and a loop left with fewer than three points writes nothing. Edge cases are the wraparound (the last point equal to the first) and whole loops that collapse. A test should cover three near-coincident ends around one node. It should check that they come out as one vertex and that the surface stays closed.